The dry run (-n) is supposed to say what a real run would do to each file, but it decides things its own way. It has its own copy of the "destination exists, skip it" rule and its own header check. It names files by their raw input path rather than the name a real run shows. It also compares the describe result against a bare 999. When no message line comes back, it falls back to a generic "not a readable bitmap". I want -n and a real run to reach the same skip and refuse decisions by the same rules, and to report them with the same file names.

Right now DryRun builds a Request for each item and then ignores most of it. It opens item.input and wraps the fd in a local FdHeaders byte source. It describes the headers at options.level and runs PreCheck with options.strict and options.maxPixels. It treats any d.result other than 999 as a refusal, quoting item.input. Only after that does it stat the destination and call a file-local Skips(r, existing). Convert has a separate SkipFor that does nearly the same comparison, but it stats the input only when r.inputFd < 0. The two rules have already drifted apart, and the refusal text is built in a way Convert never uses.

The cleanest fix is to make the converter the single owner of both decisions. It will expose Skips(r) and WouldRefuse(r), both taking the Request only; DryRun will call both, and Convert will call Skips. I'd rather not just tidy DryRun's copy. Any copy will drift again, and the Request already carries the input, shown name, level, strict and maxPixels. Reading them from r instead of options means the dry run sees exactly what Convert sees. WouldRefuse can reuse the converter's FdSource instead of the inline struct. It can compare against BMPCONTRAST_SUCCESS rather than 999, and quote r.shown. When d.line is null it says "result N", and the message goes through Text, which probably handles the trailing newline the old code popped by hand.

There are edge cases in Skips. An empty destination never skips. IfExists skips exactly when the destination stats. IfNewer skips when the input can't be stat'd or is not newer than the destination. Convert used to skip the input stat when r.inputFd >= 0. Now Skips stats r.input by name, so I need to check what that name is for piped or stdin input and that the outcome is unchanged there. DryRun's "would write" test can rely on NameExists alone. Convert still needs its own post-open inputInfo for the mode, now declared where it is used.

Tests should pin down the following. -n and a real run skip the same files under each skip mode, including an older, equal-time and newer destination. A refused file is named by its shown name in both modes. A file that describes to a non-success result with no message reports the result number.